The item table does too much. Besides storing items, it keeps each menu's column and row counts in vectors that run parallel to the menu list. It also tracks which menu is shown and which cell is hot, resolves icons, and registers hotkeys. The parallel vectors can drift from the real menus. Table tests need fake icons and a hotkey binder. Reloading the configuration changes what the window shows, as if the user had added every item. I want each menu to own its grid size, the table to store items only, and window state to stay with the window.

Today `ItemTable` is built from the menu list, the icons and the hotkey binder. It holds `m_menuColumns` and `m_menuRows`, indexed by `MenuPositionOfId`, and `PositionOf` resizes them whenever they have fallen behind the menu count. `AddItem` does several things at once: it grows the rows of the item's menu, resolves the image index through `ResolveImageIndex`, registers the hotkey, and sets `m_hotCell` and `m_currentMenuId` to the new item. Callers such as `ExportMenu` and `FillImportedMenu` reach into `ColumnsOf` and `RowsOf`. `Session::Reload` saves `CurrentMenuId()` beforehand and puts it back afterwards when that menu is still there, because loading moves it to whichever item came in last.

The cause is that one object carries three kinds of data: model data (grid size), side effects (icons, hotkeys) and view state (current menu, hot cell). The grid size belongs to the menu, so I put `Columns` and `Rows` on `Menu` and look it up with `m_menus.Find`. The table then needs a mutable `MenuList`, but no parallel vectors and no resize guard. For the side effects, the table calls a listener after it assigns the item id and cleans the description. `Session` implements that listener. Its `ItemAdded` sets `ImageIndex` using the old resolution rules, now moved into a session-side helper, and registers the hotkey. Its `ItemRemoved` unregisters the hotkey when `HotkeyKey` is non-zero. I keep the listener pointer nullable, so table tests build `ItemTable table{menus}` with no fakes at all.

I considered keeping the current menu and hot cell on the table and only moving the icons and hotkeys out. Then the window would still read its own state from the model, and reload would still need the save-and-restore dance. Instead `Session` forwards each added item to an observer, and `TTarnwick` keeps `m_currentMenuId` and `m_hotCell` itself. During `Reload` I take the observer out with `std::exchange` and put it back after `LoadParsed`. Items read back from disk are not user additions, so the window keeps showing what it showed. Keeping the shown menu valid after a reload, or after a menu is removed, becomes the window's job. That is probably done from the reload callback, which I still need to wire up and check.

There are edge cases. `ExportMenu` now returns false up front when the menu id is unknown, instead of indexing a position that may not exist. `FillImportedMenu` already returned early for an unknown menu and keeps doing so, through `Find`. `AddItem` only grows rows when the item's menu exists. A hand-edited trigger can open a menu id that no menu has. The old code showed those items in the first menu's grid, so the window should keep falling back to the first menu's sizes when the id has no menu.

Other places have to follow. `LoadLegacyMenus` has to take the menu list so it can set grid sizes on menus rather than on the table. `Reserve` should reserve the description set as well. Anything else that calls `ColumnsOf`, `RowsOf`, `SetGridSizes`, `MenuRows`, `HotCell` or `AppendColumn` on the table needs a look, because those functions go away. Test helpers that read columns and rows from a `MenuList` will replace `MenuRows()` in assertions.

The table tests should pin down a few things. Stacking an item into the first free row grows `menus.At(0).Rows`. Placing an item beyond the row count grows that menu's rows to the item's row plus one, while the other menu stays at its size. On the session side I want four checks: added items get their image index; items with a hotkey register it; removing such an item unregisters it; and a reload adds no items to the observer, so the window's shown menu and hot cell stay as they were.